The open-handle hashing path queries the file size only to choose a read plan for a consumer that is not marked quick. It should read and hash in turn directly, keeping the digest and error results unchanged, and fit the simplified read-ahead interface.

Today HashOpenFile calls GetFileSizeEx on file.get(), falls back to 0 when that fails, and passes the result to pipeline::PlanFor with quickConsumer set to false. The size serves no other purpose. The header's timing note makes the case for reading ahead with SHA-256 on fast hardware, and the other caller flags quick only for the ShaNi engine. So a non-quick consumer probably gains nothing from a size-based plan, and PlanFor very likely returns kInTurn here anyway; I still need to check its early branches to be sure. Meanwhile ReadAhead is being reduced to one overload that takes a Plan, defaulting to kInTurn, with the block-size and buffer-count form and its defaults dropped.

Passing pipeline::kInTurn explicitly drops a system call and its silent zero fallback. It also makes the choice visible where the call is made. The switch over Result stays as it is: Done finishes the stream, NoMemory maps to OVALON_E_OUT_OF_MEMORY, and ReadFailed breaks out of the switch. A test should confirm the digest of an open handle matches a reference hash, and that a read failure part-way still ends in the error path.